Two problems with the documents the program writes. When the program ends, the cleanup deletes every file in the documents directory whose name has a known prefix and extension. That can remove a user's own file that happens to follow that pattern, or a document that another running instance, such as the console, is still using. Also, file names are not stored as UTF-8, and some characters that shares or other file systems refuse may stay in them. Cleanup should delete only what this run produced, and names should be valid UTF-8 that work on any file system.

Today `nettoieDocuments` takes a directory path. It scans the directory and deletes anything matching one of the known prefixes (AA_, LA_, SS_, TC_ and so on) with a document extension. The old test pins this down: five of nine files go, including `LA_x.txt` and `AA_Martin.pdf`, whoever created them. Separately, `nomNettoye` replaces quotes, brackets, backslash, comma, semicolon, slash, star and question mark with '-'. The current test covers only that set. Anything else in the name, including Windows-1252 bytes such as 0xC8, goes into the file name unchanged.

The cleanup problem comes from the design, not from the prefix list. A directory scan cannot tell this process's files from a user's `LA_Martin.txt` or from the console's files. I could tighten the pattern, for example by adding a process id to the name, but that makes the names ugly and still leaves everything to guesswork. The better fix is for the process to record what it names. `Graphique::nomFichier` already chooses each name, so it can append that name to `documentsProduits` in the shared context. `nettoieDocuments` then takes that list and deletes only those paths, returning how many it actually removed.

Some edge cases need care. A name reserved with `nomFichier` but never written, such as an RTF output the user abandoned, is still in the list, so it has to be skipped quietly and not counted. That is why four recorded names give three deletions. `nomFichier` already numbers a name when the file exists (`-2`), so a user's existing `LA_Martin.txt` pushes the text document to another name and is left alone. With a list, the old case of a missing directory no longer applies; an empty or stale list simply gives zero.

For names, `nomNettoye` should convert from Windows-1252 to UTF-8. That includes the 0x80–0x9F range, so 0x80 becomes the euro sign and 0x9C becomes œ, not just Latin-1 letters like È. It should also replace the characters Windows and SMB shares refuse (<, >, :, |) and control characters, DEL included, with '-'. Spaces already become '-', as the existing `de-l-Isle--Jean` expectation shows. This is consistent with the text output moving to UTF-8 elsewhere.

Other code has to follow. The context needs the list. Probably the end-of-program path in the main window, which the `finEffaceLesDocuments` test exercises, needs to pass the list where it now passes the directory. The console side probably also needs a look to confirm it keeps its own list. The tests should cover a table of raw names and their expected cleaned forms, including control characters and the 1252-specific bytes. They should also check that a user file with a known prefix and a file with another prefix (`TR_mes-notes.txt`) survive. Finally, they should check that `documentsProduits` has four entries while `nettoieDocuments` reports three deletions.